When a hint names a room on the board, only that room gets framed. The rooms the hint's reasoning rests on stay unmarked, although the text names them. The message box also sits in the middle of the window, so it can cover the very rooms it is talking about. The same thing happens when a contradiction is reported or when one of two solutions is shown.

What is wanted: the reason rooms are outlined in a colour of their own while the hint is shown. Message and choice boxes should stay clear of the rooms they name, or clear of the whole board when a whole solution is on show.

Today the overlay holds one kind and one list of cells. `ShowCells` replaces both, and `paintEvent` builds a single pen from `ColorOf(CellKind)` and draws a rectangle inside each cell's `CellArea`. That leaves no way to show a hint's own room and the rooms it leans on at the same time in different colours. The overlay also has no way to tell anyone where those cells sit on the screen, so the dialogs cannot be placed to avoid them.

I'll add a `MarkReason` kind with its own colour, purple (150, 0, 200), and a second `Reasons` list. It is passed as an optional third argument to `ShowCells`, so existing callers compile unchanged. I won't make the overlay hold several (kind, cells) pairs. A hint only ever has its own room plus reasons, and one list with one fixed kind keeps `Kind()` and `MarkedCells()` meaning what they did. I'll move the framing into a helper, `FrameCells`, and call it twice: reasons first, then the marked cells on top, so a cell in both lists shows as the main kind. `Clear` and `IsEmpty` must account for `Reasons`. Otherwise a reason-only overlay would count as empty and never be cleared.

For placement, the overlay gets `ScreenArea(cells)`. It unites the cells' `CellArea`s, clips the result to the surface's rect, and maps it to global coordinates. It returns an empty rect when nothing is visible, so a scrolled-away room doesn't push the box around. `BoardScreenArea` reuses it with the two corner cells. On the engine-tools side, a helper turns room numbers into a list of screen rects. It skips out-of-range rooms and empty areas. The contradiction message then passes these rects to the dialogs, and the two-solution choice passes the board's area. That needs the dialogs interface to accept areas to keep clear of, which I still need to check and extend.

Tests should pin down three things. The hint's cells and the reason cells are framed in their respective colours while the box is open, and a neighbouring cell is not. The box receives one area per named room. The solution choice is given a single area covering the whole board, every time it is asked.